On X11 without a compositing manager, the subtitle overlay repaints the whole window whenever a new cue arrives after a full-window change such as a preview picture. That is slow, because the whole window is about 8 MB to send. Since the window is cut to its mask, only the cue's own pixels need painting, so a new cue should be cheap. The screen must still show the cue's text alone, with nothing left over from the preview or an earlier cue. The tests should check what the screen actually shows, not only the mask.

Right now `videtopform::setText` works out a `changed` rectangle, calls `updateMask(changed)` and then `update(changed)`. When `changed` covers the whole image, as it does after a preview picture, the whole window is repainted. On X11 with no compositor the window is cut by its mask. Outside the mask nothing of the window shows, so painting there is wasted, and the full repaint is the 8 MB transfer I want to avoid. I plan to narrow the repaint: if `changed` equals `m_image.rect()` and `compositorRunning()` is false, paint only `m_drawn`, which is probably the area the cue's pixels occupy.

I don't want to drop the full repaint when a compositor runs. There the window is translucent rather than masked, so any stale preview pixels would really show, and the whole area has to be repainted. I also keep the mask update exactly as it is. Correctness under no compositor rests on the mask hiding everything outside `m_drawn`, so `updateMask` must already cover the whole change before the repaint is narrowed. A case to check: if `m_drawn` is empty, as when clearing, the update is empty too. The existing clearing test covers that, because the mask then hides the window.

The risk is that old preview pixels stay inside the new cue's bounds, or in a region the mask leaves open, because they are never repainted. The current tests only look at the mask, and that would not catch this. So I'll add a test that grabs the real screen under the overlay. I use `QScreen::grabWindow(0, …)` at the overlay's global position, since X11 without compositing gives back what is actually on screen. The test fills the window with a green preview frame and waits until the screen shows that green. Then it sets two cues in turn. After each, it counts strongly green pixels, which must be zero, and bright pixels, which must be over a hundred so the text is really drawn. The second cue shows that a cue following a cue behaves the same as a cue following a preview.

Each test currently repeats the xcb skip and the resetting of `Global::m_config_StyleParam` and `Global::Isonelanguagesub`. With a third test that needs the same setup, I'll move it into an `init()` slot and take it out of `maskFollowsThePicture`, `maskFollowsEveryChange` and `clearingClearsTheMask`. The check `QVERIFY(!videtopform::compositorRunning())` stays in the first test, because it is an assertion about the environment, not setup. A `QSKIP` in `init()` skips each test function, so the behaviour on other platforms stays the same.

The new test waits a fixed `QTest::qWait(50)` after each `setText` before grabbing the screen. A text-pixel threshold above a hundred makes sure a missing paint fails rather than passing on an empty screen. The green test is strict: red under 60 and green over 150. That way antialiased white text cannot be counted as preview.